Four-character codes are built as numbers with the first character in the high byte. On a little-endian host their bytes in memory come out reversed relative to the letters, so they don't match the text as it sits in memory or in resource data. Codes should be written as a four-letter string, like "QNLX", and their in-memory bytes should spell those letters in order on any host.

Right now this file builds its type, creator and drive-kind constants (kUnknownType, kCreatorCode, kKindFloppy, kKindHardDisk, kKindServer) from four separate chars. It uses the FourCC helper in the shared enum header, which shifts the first char into bits 24–31. That value is fine as a number, but its byte layout depends on host endianness. Anything that copies the word out raw, or compares it against bytes, sees the letters backwards on little-endian hosts. I'd rather fix the definition than add byte swaps at each use. So I'm replacing the helper with a string-literal FourCC in its own header, whose result has the characters in memory order. This file then includes that header, and every caller switches to the string form.

Values are no longer "first char high", so code that reads type words with GetBE32 and compares them to FourCC results probably has to move to native reads. The resource writer's type-entry checks need a look for that. Callers that build a code from a computed character need a terminated char array. Tests should pin the byte layout directly, for example memcmp of a listed drive kind against "srvr".